Changing instrument settings or the DHCP network configuration on the panel does not persist: the save and DHCP-config writers always report failure and write nothing to the card. Settings should be stored and reloaded from card or USB so they survive power-off.

Right now CPanel::SaveSettings and CPanel::WriteDhcpConfig are stubs that return false unconditionally. The comment above them says so: the state files are not written yet. The matching reader, ReadSettings, is also a stub in another file. So any settings change is lost, and whatever calls these writers sees a failure every time. SaveCounters, next to them, already treats a null fileSystem as "no card, write nothing" and returns early.

I want the two writers to follow that same guard. If fileSystem is null they return false. Otherwise they forward to free functions that take the file system, the chromatograph (for settings) and the panel. I keep the file format in a separate settings-file module instead of inside CPanel, so the reader can share it. ReadSettings then picks the USB or internal settings directory by source and reads kSettingsFileName from there. The :: qualifier is needed because the member names shadow the free functions. Tests should check three things: a null file system gives false, a saved file reads back to equal panel state, and the USB source reads from the USB directory.